Reading PGMQ figures over a long history is slower than it needs to be. Each row's start and end dates go through a full date-time conversion, and on Linux that costs a local-time-zone lookup per value. The dates should come out the same, only without that per-row overhead.

Right now readPgmqFigures fills f.inicio and f.termino by calling row.asDateTime on dt_inicio and dt_termino and then taking .date(). Only the calendar date is kept, but going through a QDateTime means a conversion through the local time zone. The header comment I'm writing records that on Linux this is a system call per value, so across many rows it adds up. I want a FieldSource::asDate that returns the date directly. If the stored value is already a date, it skips QDateTime entirely. If the variant holds a QDateTime, it still takes .date() from it, so either column type works.

A null field yields an invalid QDate, the same as .date() on a null QDateTime, so callers checking isValid behave as before. Other callers that use asDateTime(...).date() probably benefit too and are worth a look. A test should feed rows with dates, date-times and nulls, and check that inicio and termino match the previous results.